The per-species 3D ion histograms live in a process-wide global array. Every run reset, unit test and benchmark has to remember to clear them, and two simulations in one process would share them. Each histogram also embeds a large fixed cube of bin cells, which makes every instance heavy even though the cells are only needed while the file is being written. I want the 3D histograms to belong to the simulation that fills them. Saving should not change the histogram object. The output files must keep exactly their current content and layout.

Right now the histogram file defines a global array of ten Histo3D objects, one per species number with entry 0 unused. ResetRunState clears each one, and the collect test and the collect-ion benchmark each call Clear on entry 1 by hand. Each Histo3D carries a member `Cells`, a kHisto3DCells³ array of doubles. Save zeroes it, bins the stored Ions into it, writes the text dump, scales it by F in place and writes the binary file. Because of that, Save has to be non-const, and every object pays for the cube even when it holds no ions.

The fix is to move the array into Simulation as a member sized kHistogramSlots, with a comment saying the master fills it. Its lifetime then follows the simulation, so the Clear calls in ResetRunState, the test fixture and the benchmark can go, along with the now-unused includes there. The simulation header needs the histo3d and histogram headers, the second probably for kHistogramSlots. I still need to check that kHistogramSlots is at least the ten entries the old array had, and that every former user of the global now goes through the simulation. The collect test's assertions should read `sim_->Histograms3D[1]`.

Once `Cells` leaves the class, Save builds its own zero-filled vector of n³ doubles and becomes const. I could have kept a nested fixed-size local array, but at this size it risks blowing the stack, so a heap vector it is. A small lambda returning a reference keeps the index code readable. It stores cells depth-major at (i·n + j)·n + k, the same layout as the old C array `Cells[i][j][k]`. That keeps the binary payload byte-identical. Its size changes from `sizeof Cells` to `cells.size() * sizeof(double)`, which is the same count. The text output still prints the unscaled cell times F, and the in-place scaling happens afterward over the flat vector, so both files keep their current numbers. The bounds handling, the outside-weight accounting and the Fatal on a non-positive total are all left as they are.

A test should pin down that the binary file written by Save has the same shape header, bounds and cell values in the same order as before. A good check is to put a single ion into a known off-diagonal cell and confirm its offset in the file. The collect test should confirm that ions land in the simulation-owned histogram, with a fresh fixture giving a clean state and no explicit Clear.